The entry editor's gender chooser always offers "－", "♂" and "♀", whatever the species. A genderless species like ロトム, or a single-gender one like ケンタロス or ラッキー, can still be given an impossible gender. The chooser should offer only the genders the species can have. A gender already stored on an entry should still be kept, even if the species cannot have it.

Today genderChoices() takes nothing and returns the same three fixed choices, so the editor cannot narrow them to the species. The species record has a femaleRate, and with kGenderless, kAlwaysMale and kAlwaysFemale it tells me which genders are possible. I'll give the function the species plus an optional stored Gender, defaulting to Unknown. "－" always comes first. "♂" is added unless the rate is genderless or always-female, and "♀" unless it is genderless or always-male. Each is also added when it is the stored value. An out-of-range species counts as genderless. Dropping a stored value would quietly change an entry on load, which is why the stored one is kept.

The header comment has to say this. The callers need a look: showForm should pass the form's gender, and a species change should refill the chooser so an impossible gender falls back to "－". Tests should pin down ガブリアス (449) giving all three, ロトム (483) giving "－" alone, ケンタロス (127) giving "♂" alone and ラッキー (112) giving "♀" alone, plus a stored ♂ kept on ロトム and ラッキー.